Looking up a lunar festival for a converted date still scans every festival row and compares month-and-day text. The almanac, event list and selected-date evaluation each repeat this work for every day, and the almanac also builds a full date evaluation it doesn't need. Matching a converted date should be cheaper, give the same results, and let callers pass the converted date directly.

Today `FindLunarFestival` walks the whole `LunarTable` and calls `SameText` on every row for each lookup. The callers `EventsOf`, `ApplyLunarStep` and, through `EvaluateSelectedDate`, `DescribeAlmanacDay` already hold a converted `LunarDate` with month and day numbers. They throw those numbers away and match on text. I'll add an overload of `LunarFestivalOnDate` that takes the `LunarDate`, so the header needs a forward declaration of `LunarDate`. Matching rows can then come from a table indexed by month (−12..12, leap months negative) and day (1..30). The table is built once from `FormatLunarMonthDay`, which keeps text the single source of truth instead of re-encoding every festival as numbers.

Rows become bits in a 32-bit mask, which needs a static_assert on `LunarFestivalCount`. I walk the bits in table order so that the first match still wins and the eve-of-new-year check stays lazy. A month or day outside the range falls back to text matching. I'll also factor out `LunarLineText`, `LunarFestivalText` and `GregorianFestivalText` so the almanac can drop `EvaluateSelectedDate` and no longer needs its `today` argument. Tests should check that the numeric and text lookups agree on every month and day, including leap months and the new-year eve row.